Working out where a jump lands, meaning which `:LABEL` in a scenario a label name resolves to, is only possible by running the engine, because the search lives inside the form's `Jump` and operates on its script state. Anything else that needs the same answer, such as a checker that reads scenarios or a unit test, has to copy the logic and risk drifting from it. The jump target rules should be available without the engine and behave exactly as they do today.

Right now `TForm1::Jump` does the whole search itself. It returns false for an empty label. It upper-cases the wanted name with `SjisUpper` and scans `script.scenario` up to `scenarioSize` for every colon, not only those at line starts. A colon counts as a match when the bytes after it compare equal once upper-cased and the match ends at the buffer end or a NUL, which `IsLineEnd` checks. On a match it sets `pc` to one past the label, capped at the size, and sets `needLine`. Nothing outside the form can ask the same question.

I plan to move the search into a free function in the shared script-targets header. It takes a byte span of the scenario and the label, and it returns the position after the label, or a negative value when nothing matches. `Jump` then only assigns `pc` and `needLine`. I prefer this to passing the form or the script struct because a span keeps the function easy to test on its own. Several other parts are moving the same way: the `if` then-part and the `call`/`chain` argument split. The local `IsLineEnd` goes away with the search.

Tests should cover the details that are easy to break. An empty label finds nothing. The match ignores case. A colon in the middle of a line still counts. A label that is only a prefix of a longer one is skipped. A label at the very end of the buffer lands at the size and does not run past it. When several labels match, the first one wins.